The Warrior and Thane entries in the Midgard class catalog are still placeholders. Every line shows its stem as its caption in black, and no line has style schedules or a level cap. Thrown Weapons and Stormcalling, which should show a fixed text instead of a table, are treated like every other line. Neither class sets the order in which lines refresh on a level change, and Warrior does not set the order for its maxima. Both windows should behave like the other finished Midgard classes: proper captions and colours, weapon and shield styles, and sliders that never exceed the character level.

Right now both arrays hold minimal records. Each line has only a stem, a caption identical to the stem, colour::kBlack, an explicit std::nullopt for the abilities colour, and AbilitiesKind::Skills. The ClassDefinition records set the list name, realm, window name, title, a 2.0 points rule and the points-per-level caption and text, and nothing else. So the UI has no cap to enforce and no styles to list. It also has no way to tell that Thrown or Stormcalling should display text instead of a table, and it gets no ordering for refresh or maxima.

The berserker/skald and shadowblade/hunter files are being filled in along the same lines, so I follow their pattern rather than inventing a new one. Each line gets designated initialisers with its real caption and caption colour. Weapon lines get `.styles = WeaponStyles(...)` and the shield line gets `ShieldStyles(...)`, both from catalog/style_schedules.h, which this file now has to include. Every line gets `.cap = LineCap::CharacterLevel`. Unlike the shadowblade, these two classes have no half-level lines, so `HalfCharacterLevel` does not appear anywhere here. I drop the explicit `abilitiesColour = std::nullopt` and let the default apply. That only works if the field's default really is nullopt, which I should confirm in classes.h. The one exception is Warrior's Shields line, which sets colour::kDarkGrey. Thane's Shields line does not.

Thrown (captioned "Thrown Weapons") and Stormcalling are the lines that carry a fixed text. I give them `availableText` set to their stem and no styles. Parry also stays without styles for these two classes. The berserker's Parry line has a "Parry styles 1->" schedule, but I keep the warrior and thane Parry lines plain. Someone copying lines between files could easily bring that schedule across by mistake.

The ordering spans are separate from the display order, and a natural mistake would be to leave them unset and let line order stand in. On a level change the refresh order is Swords, Axes, Parry, Hammers, then Shields, then the last line: Thrown for Warrior and Stormcalling for Thane. Warrior's maxima order is Swords, Axes, Hammers, Shields, Parry, Thrown. That matches its display order except that Thrown comes last instead of fourth. Thane gets a refresh order but no maxima order. I still need to check how the window handles an empty maxima span, probably by falling back to line order. If it does not, Thane's maxima display could come out wrong.

The style schedule strings ("Swords Weapons styles 1->", "Axes styles 1->", "Hammers Weapons styles 1->", "Shields styles 1->") must match whatever keys WeaponStyles and ShieldStyles look up. The wording is uneven, with "Weapons" in some and not in others, but I copy each string exactly and do not normalise it. I also need to confirm that the colour constants I use (kBlue, kPurple, kDarkGrey, kMaroon, kDarkGreen, kDarkRed) exist and are constexpr, and that everything here still compiles under constinit.

A catalog test should pin down the following. Every line of both classes has the character-level cap. The Thrown caption is "Thrown Weapons". Thrown and Stormcalling have availableText and no styles, and Parry has no styles. The Shields abilities colour is dark grey on Warrior and absent on Thane. Both refresh orders are exactly as listed. Warrior's maxima order puts Thrown last, and Thane's maxima order is empty. A test that drives the window would also be worth adding, to check that a slider cannot exceed the character level.